Splitting the LF-separated GUID list in Plugin::look_up_guids is slower than it should be. It calls the runtime's memchr once per GUID, and on some systems that memchr is only a byte-by-byte loop. I want the LF search to be fast regardless of the runtime, with exactly the same results.

Right now look_up_guids calls std::memchr to find each '\n'. When it returns nullptr the code falls back to `end`, the string's own terminator. On some runtimes memchr tests one byte at a time, and the split calls it once per GUID. Rather than depend on the platform, I'll write my own search next to the other text helpers. It will take eight bytes at a time: load them with memcpy to avoid alignment trouble, XOR with 0x0A repeated so any LF becomes a zero byte, and apply the classic zero-byte test. That test can falsely flag bytes above a true zero, but its lowest flag always marks the first real zero. So countr_zero divided by 8 gives the right offset, assuming a little-endian load. The last fewer-than-eight bytes get a plain loop. The function returns `last` when there is no LF, so the caller loses its null check.

The test should compare against std::find across every length up to 40 and every LF position. It should include a second LF, and start the search just past the first LF so unaligned starts are covered. It should also use filler bytes that could fool the bit trick: 0x0B, 0x08, 0x8A, 0x00 and 0xFF.